When a data file has two columns with the same title, such as two "Temperature" columns, the chart only ever finds the first one. The wizard offers a single row, and a series saved for the second column draws the first. Each series should keep to the column it was made from, and fall back to the name only when that column no longer carries it. Separately, time axes spanning more than two weeks label ticks with a bare day number, so the month is unclear.

Today `LoadSeriesFromFile` finds the X and Y columns by scanning `cols` for the first title that matches `ValueSource()` with `SameText`. Two columns with one title therefore collapse into one. The wizard works around this by skipping repeated names. That hides the second column instead of charting it. The fix is for a value list to carry its column position alongside its source name. I resolve the column through one shared lookup on `TksColumns`, `ColumnOf`, which the values panel also uses. It returns the stored index when the column there still has that title. Otherwise it returns the first column of the name, and -1 for an empty title. I keep the name as the authority because a different file, or a reordered one, can put another column at that index. A null `cols` still gives -1.

Several other places have to change with it. The wizard item must read and write `ValueColumn` for both parameter and against lists, including the swapped polar case. The wizard should list every column, not only distinct names. The values panel needs to store and reload its column index in XML. The test that expected one row for a doubled title no longer holds.

On the axis, ranges above 14 days currently format ticks as "DD", and ranges from 7 to 14 days use the day-month format. I use the day-month format for anything above 7 days. For shorter spans, which show times of day, I set a day format so that midnights and the first label still name the day. Tests should check that a second same-titled column draws its own values. They should also check that a series falls back to the first column of the name when its index has moved, and that a wide date range gets day-month labels.